The Prometheus metrics endpoint only exposes the measured precession rate, the expected rate and the deviation in sigma. The ellipse figures the precession analysis now works out are not exported: the rate the plane would have without its ellipse, and the measured slope of rate per millimeter of semi-minor axis. There is also no metric that says the swing plane has stalled because the ellipse cancels the Earth's turning. Please export these per span, plus a stall flag, so dashboards and alerts can follow them. Unknown values should have no sample rather than a false number. The help text of the expected rate should say it includes the ellipse's whole effect.

ServeMetrics builds two per-span families, Rates and Sigmas. It walks Spans, skips any span whose figures are not Published(), and adds the measured rate when Known() and the sigma when finite. After that come the hour-span expected rate and its stderr. Then the Sigmas family, then anisotropy. The span figures now also hold ZeroEllipseDegPerHour and EllipseSlopeDegPerHourPerMm, and the precession figures hold Stalled and LatitudeDeg. None of these reach the metrics yet.

I'll add two gauge families labelled "span": precessa_zero_ellipse_rate_degrees_per_hour and precessa_ellipse_slope_degrees_per_hour_per_millimeter. Both get filled in the same loop, so they inherit the Published() gate. A published span can still lack a slope, because the ellipse has not varied enough yet. So every extra value has to be tested on its own. Rather than repeat the isfinite check three times, I'll use a small AddKnown lambda and fold the existing sigma push into it as well. Spans still iterates only the labelled spans, so since_talk gets no sample in the new families either. I'll push the two new families right after Rates, so the rate-like gauges sit together. The expected-rate help text currently names Foucault's law plus Airy's precession. It should name the ellipse's whole effect, meaning Airy's precession and the drive's turn, to match how the expected rate is now formed.

The stall is a single unlabelled gauge, precessa_plane_stalled, with value 1 or 0. The catch is the case with no latitude. Then the law predicts no rate of turning at all, so "stalled" means nothing. A 0 there would claim the plane is turning as it should, so the gauge should have no sample at all. The existing Gauge helper takes a known flag, and std::isfinite(S.Precession.LatitudeDeg) is the right one. I'll add a comment there, because this choice is easy to undo by mistake.

The test fixture needs a latitude and values for the new figures, plus a stalled variant. Tests should pin these points. Per-span samples appear for 1h, 6h and 24h, and since_talk appears nowhere. The new names and the stall gauge are absent on a snapshot with no figures. When only 6h is published, only 6h gets samples. If the slope becomes unknown on a published span, the zero-ellipse rate stays and the slope series vanishes. The stall gauge reads 1 when stalled, 0 when turning, and is absent without a latitude. The JSON status path probably needs the same new fields and a stall object, and that should be checked separately.